The editor windows each repeat the same frame setup: name, title, window flags, icon, Arial 11 font, BGFONT/FGFONT colours and an Escape key that closes the window. Centring on screen is repeated too. This should live in one place, and the real-program test should check that E&xit still ends the program while the forum list editor is open.

Today TableEditor::build and the ColourSetup constructor each call named, setWindowTitle, setWindowFlags, setWindowIcon, setFont and paintColours, and each creates its own HotKey_Escape QShortcut tied to close. The two differ only in Qt::WindowStaysOnTopHint, which the table editor has and the colour setup does not. Both also carry the same code that centres the frame on the screen's available geometry. I am moving this into shared helpers next to bringToFront, with an onTop flag, and letting both windows call them. A table-editor-only version would not fit, since the colour setup is not a table editor. After the move, the headers that are no longer used need to come out of both files.

Because every editor's frame now comes from the helper, I want the Xvfb test to check more than the editor on its own. After saving, I reopen the forum editor with alt+d p and wait until a window titled exactly FORUMDIR appears. Then I send alt+m x and expect the program to exit with status 0. This checks that the Escape shortcut and flags set by the helper do not stop the program from ending while an editor window is still open.